The page checks CSV writer relies on a replacement-file helper that lives under the update code and whose calls pass back an error string. That helper is moving to a shared platform place and will report failures on its own instead. The page checks CSV export needs to keep working with the helper in its new form, and should still give the user a readable message naming the file and the reason when a write fails.

Right now WritePageChecksCsv formats the results, opens a ReplacementFile from the update headers, and chains Create, Write and Install. Each step fills the caller's error string. The helper is moving to the platform headers, and its calls no longer take an error string. After a failure it exposes a ReplaceFailure through Failure(), which carries an errno-style code. The update worker and the state file writer are also switching to this API, so this caller has to adapt too.

I keep the short-circuit chain and return true on success. On failure I build the message myself: "Could not write " plus the path, then the reason from std::generic_category().message. If no code is recorded, I use "unknown error" rather than print the message for errno 0. I don't name the failed step here, and I use generic_category instead of strerror so the text is portable. A test should check that an unwritable target path returns false with an error that names the path. A write to a folder that exists should leave the CSV in place.